The shared test helpers live in the application's source tree even though only tests use them. They should sit in a test-only home that every test includes from. While the root-run test changes, its game-folder setup helper should get a name that says it builds the board user's game.

This root-only test file includes "app/test_support.h". Many other test files include it too, so once the helper header moves to a testing directory, every one of them has to switch to "testing/test_support.h". Where a file also includes "data/..." headers, I keep the includes in alphabetical order. Other test files are changing at the same time, for example to use shared helpers like throwsFileError and TempDir and the renamed rankPage. None of that touches this file except the include path.

In RootRun, SetUp calls makeGame(), which chmods the top directory to 0755 and recreates game_ from scratch. LinksToRootsFilesNeitherChangeNorRevealThem calls it once per link and argument combination. The name makeGame doesn't say whose game it builds, and next to the other helpers it reads vaguely. I'm renaming it makeBoardGame, which matches boardUser(), and updating both callers. Behaviour stays the same. The tests should still skip when not running as root and still expect status 1 for every planted link.